Some of the designer window's inputs cannot be reached from the keyboard with an Alt shortcut. This covers the Side Markers, Zero Fret and Nut Compensation checkboxes and the fret-count field. Keyboard users have to tab through whole pages to reach them. Each of these should get an underlined Alt letter that jumps straight to it, with no two letters clashing on the same tab.

Today DesignerWindow::inputPages builds each Flag input as a QCheckBox captioned with the plain text. Other fields get their label through form->addRow(caption + ':', row), or through a pendingLabel when one is waiting. Because addRow is given a bare string, the form makes the label itself. Nothing marks a letter, and although the form sets the field as its label's buddy, Alt has nothing to jump to. The input table is taking a per-input mnemonic character, 0 meaning none, that is meant to be unique on its tab. The window only has to honour it.

I'll write a small helper that inserts '&' before the first occurrence of the letter in the caption. It leaves the caption alone when the letter is 0 or not found. The match is case-sensitive, so 'a' in "Side Markers" lands on the lowercase a. For the checkbox I pass the marked text but keep setAccessibleName on the clean caption, so screen readers don't read the ampersand. For text fields with a mnemonic I build the QLabel myself with the marked caption and call setBuddy on the box, which together make Alt move focus. The pendingLabel path keeps priority. A test should check that each marked control's text has the ampersand before the intended letter and that the label's buddy is the right widget.